On a scaled display (any physical pixel scale other than 1) the piano keyboard gets no benefit from its kept pictures. Every paint draws the whole keyboard from scratch, which is slow while a key is sounding and the view repaints often. The glows it keeps are also built at one pixel per unit, so they come out soft when stretched. The keyboard should reuse its kept pictures at whatever scale it is drawn. The cached result should match a fresh drawing, including at the edges of the area redrawn around a sounding key.

Today `paintKeyboard` checks the context's physical pixel scale factor. Unless it is approximately 1, it falls back to `drawKeyboard` with the whole bounds. The silent keyboard is a plain ARGB `juce::Image` the size of the bounds in logical units, drawn with `drawImageAt`, so it only lines up at scale 1. The glow and shadow slots in `BlurredLayer` hold an image, an origin and a colour. `drawKeyboard` still uses and draws these slots when the scale is not 1, so on a scaled display the glows are stretched one-pixel-per-unit images. The caching itself is fine; what is missing is a kept picture that knows which pixel grid it was made for.

The strip and main-view caches are moving to a shared `PixelPicture` that is made for a grid taken with `pixelGridOf (g)` and an area. I'll use that for the silent keyboard. It is rebuilt when `isFor (grid, bounds)` fails, which covers both a resize and a window moving to a display with another scale. For the glow slots I'll hold a `KeptGlow`. It keeps the blurred mask, the coloured layer and the colour. It draws the coloured image directly at scale 1, and otherwise fills a scaled picture from the mask. The colour check on a slot then reads `slot.glow.colour`. I won't re-blur at the physical resolution: that would cost more and make the glow radius depend on the display.

There is an ordering problem. The size/root reset of `Layers` lives inside `drawKeyboard`, and `paintKeyboard` relies on the rim being drawn first so the cache has been reset before the silent picture is read. I want the interior first and the rim last, so the sounding key's glow on the rim lands over the finished interior. So I'll move the reset into a `currentLayers()` helper. `paintKeyboard` calls it before touching the cache, and `drawKeyboard` calls it when `useCache` is set. That way either order is correct and the reset logic lives in one place.

The seam fix around a sounding key also needs more care. The renderer blends the columns at the edges of a clip slightly differently from an unclipped draw. The current code widens the redraw by one column on the right only and puts the silent picture back there. Once the picture is drawn on a scaled grid, the left edge can show the same mismatch. So I'll widen by one column on both sides, clamp to the interior rather than the full bounds, and restore the silent picture over each side strip that is not empty.

Some cases stay as they are. When `useCache` is false, or the interior is narrower or shorter than 3, the keyboard is still drawn afresh. A change in the enabled keys must still rebuild the silent picture, keyed by `silentKeys`. The sounding-key path only runs for a lit key with an index from 0 to 11. A glow whose mask is invalid should draw nothing, as it does now.

Tests should compare a cached paint against an uncached `drawKeyboard` pixel for pixel, at scale 1 and at a scale such as 2. They should include a sounding key at the first and last positions, so both side strips are exercised. Other cases to check: changing the scale between paints rebuilds the silent picture, as does resizing or changing the root. Toggling an enabled note changes the silent picture without a resize.